When a file's last audio time stamp comes before its first one, for example because stamps are damaged or the clock wrapped, the measured audio length comes out negative. Such audio should report a length of zero samples. A negative length is meaningless to anything that uses it.

Today measure_length walks every file through measure_file_end and then sets total_samples_ from ticks_to_samples applied to the start_time of the last time_table_ entry at sampling_rate_. That entry's start time is relative to the first stamp, so it is probably negative when the last packet's stamp falls before the first. The sample count then goes negative and leaks out through length_samples. The simplest correct fix is to clamp the result at zero where it is computed, since audio that ends before the first picture has nothing to play. I'd rather not reject the file or return false, because the source should still open. Clamping inside measure_file_end would change the per-file time table, and other code may rely on that, so that needs a look first.

I need std::max with an explicit std::int64_t, which means including <algorithm>. A test should build a program stream with two MP2 packets, the first at PTS 900000 and the second at PTS 3600. It should check that audio_source_open still returns a source and that length_samples is 0.